When a grid's controller reloads after a reopen or refresh of an ADO data set, it copies every row again. This happens even when the data set's last read was partial and only a few rows changed. On large tables this is slow. The ADO data set should report which rows changed since an earlier state, by key, so that readers can take in only those rows.

TCustomADODataSet already keeps its read (FKept) and can do a partial read through ReadChangedRows, which knows the ids it touched. It only exposes LastReadPartial and LastReadRows, though. The base TDataSet now offers RowsMark and ChangedRows as virtuals that return "cannot tell". I will override them here. The plan is to keep a history of states since the last full read. Each state holds a globally unique mark, the keys changed to reach it, and the row count. A full read in LoadRows starts a fresh history. Each partial read that changed ids adds a step. ForgetKeptRows and the paths that invalidate FKept clear it. To bound memory, once the total number of changed keys passes a cap, the oldest steps are dropped. A reader holding one of those marks then gets false and does a full read.

RowsMark must return 0 in several cases: the data set is inactive, it is filtered, the kept read is invalid, or the store's row count differs from the last step's. That last check catches the data set's own writes. ChangedRows unions the keys after the given mark, sorts and dedups them, and binary-searches the store, which rises by key, to give a RecNo and bookmark for each, or RecNo 0 if the row is gone. Tests should pin down these cases: an unknown mark, an evicted mark, a deleted key, and a local insert resetting the mark.